The PnP responder copies the MAC from a SUBSCRIBE's request URI into the request line of its NOTIFY answer. A MAC holding a line break, blank or other control byte can break that request line or add lines to the answer. Such a MAC should be ignored, so the last sound MAC stays in use. The fuzzer should check that.

Today the fuzz target only checks that a MAC taken by SipPackAnalyser is empty or fifteen bytes long and starts with "MAC". It says nothing about the bytes inside. The parser takes the fifteen bytes after "sip:" whenever an '@' follows them. So "MAC0a1b\r\nEvil:1" passes, and so would a blank or a DEL byte. The parser is getting a guard so that a MAC with any byte at or below 0x20, or equal to 0x7F, is not taken. The fuzzer should hold it to that.

I'll keep the MAC in a local, keep the length and prefix check as it is, and add a check on every byte: above 0x20 and not 0x7F. This is the same bound the parser uses, so the two agree exactly. I'll also extend the comment to name this rule. The parser's unit tests and the responder test cover the concrete cases, including the regression input with a carriage return inside the MAC.